The RHS generator only ever writes current CCAM act codes, so the grouper's transcoding pass never gets exercised. That pass replaces V0 codes with their V0bis code and leaves deleted codes as they are. I want the generated files to be able to contain such old codes at a rate I choose. The old codes should come from the grouper's own list when it is available, and the summary should report how many of them were written.

Today the Catalogue holds diagnoses, CDAM and CCAM acts, groupings and postal codes. For a CCAM-width line, the generator picks every act from ccam_acts, so every act it writes is a current code. To produce old codes, the catalogue has to know two separate sets: V0 codes, which the pass replaces, and deleted codes, which it leaves alone and which then look like acts unknown to the tables. I am adding two vectors to the catalogue, ccam_v0_codes and ccam_deleted_codes. Both get a few built-in examples, and a member read_ccam_v0_list fills them from the grouper's file. That member forwards to a detail reader, which sits alongside the other source readers. I am keeping this as a separate file rather than folding it into from_sources because the list belongs to the grouper's data and not to the demo classification.

Edge cases. The reader accepts "v0 CODE V0BIS" lines and "deleted CODE" lines with an 8-character code, and rejects any other line with its line number. When the file gives no codes of one kind, that list keeps its current contents. generate() has to refuse a catalogue where either list is empty. Counting should look at the acts as they are finally written, because a field fault may have overwritten an old code. Tests should cover these points: the parsing errors, the fallback when one kind is missing, a rate of 0 producing no old codes, and the summary counts matching the acts actually written.